The game screen's graphics are not in the list of named pictures. That list covers the story screens and the land backdrops, but not the board glass, the waiting-rows well, the bonus sockets, the time bar, the side panels or the lost pop-up. These game-screen images should be produced and checked along with the rest, at the sizes the screen expects.

namedPictures() returns a vector of Picture entries. Each entry has a path and, optionally, a width, a height and a boolean flag. The story entries use all of these, for example strona.png at 800 by 600 with the flag set. panel_small.png gives only a path. After the fixed list, a loop adds one backdrop for each of the kQuestLands lands. Nothing in the list covers gfx/gui/game/, so the game screen's images are probably not generated or validated the way the others are.

I'll append seven entries under gfx/gui/game: dark.png at 450×450, strip.png at 462×57, slot.png at 56×56, timebar.png at 450×47, panel.png and panel1.png at 220×600, and lost-pop-up.png at 480×380. The time bar is stored at full length and stretched, so it is listed at full width. I set the flag on dark, strip, timebar and the pop-up, matching how strona and ekran use it. I still need to check what that flag means and which sizes the game screen actually draws at. A test should check that each game picture exists and has its listed size.